In the write-off grid, settling against a currency worth less than the intermediate currency can book more than a document has open. For example, a 日元 row with 10,000.10 open at a rate of 0.0634 gets an intermediate amount of 634.01, and converting that back and rounding gives more than 10,000.10. Auto, double-click and typing into the intermediate column all do this. The settled amount should never exceed the row's open balance less its discount. Separately, in the settlement list, advances of the other type should show their size, so that a refund can visibly settle them.

Today, every path that fills a row's intermediate amount derives the settle column the same way. It converts the intermediate amount back with toMid(..., false) and rounds to two places with r2. The paths are AutoFillDocRowsMid, the discount and intermediate branches of ValidateCell, and DblClick. The intermediate amount is chosen so it does not exceed the row's intermediate balance, but that bound holds only in intermediate terms. With a rate well below 1, one cent of intermediate currency is worth many cents of the row's currency. Rounding 634.01 in the intermediate currency and then dividing by 0.0634 gives about 10,000.16. That is more than the 10,000.10 actually open, and nothing afterwards checks the result against x.balance.

I could try rounding the intermediate amount down, or compute it from the balance more carefully. But the intermediate figure is what the user sees and types, and it has to stay at 634.01, the row's intermediate balance. The overshoot is an artefact of converting back. The simplest honest fix is to clamp the converted settle amount at what the row can take: its balance less its discount. Since four call sites repeat the same expression, I'll put the conversion and the clamp in one const helper, settleFromMid, declared next to toMid and midBalance in the header. That way the rule cannot drift between paths.

Two edge cases shape the helper. First, rows with a zero or negative balance, such as negative documents handled by the offset logic, must not be clamped. A minimum against a negative bound would push the value the wrong way, so for x.balance <= 0 I return the converted amount unchanged. Second, the discount. Normally the row's own x.disc is the right one. In the discount branch of ValidateCell, though, x.disc is assigned only after settle is computed, so at that moment it still holds the old discount. The helper therefore takes an optional discount override, and that branch passes the newly typed value. The other callers rely on the default.

The other need lives in FillCancelJsd. Cancel-view rows come back with iAmount_f and iRAmount_f signed according to the ledger direction. When the list is built from the opposite side, an advance of the other type would probably appear negative, which hides its size and makes a refund look as if it adds rather than settles. A shared sign rule, AdvanceSign(head.side, opposite), probably captures this, and the same header seems to be taking over the prepayment total elsewhere. I compute the sign once before the loop and negate both amount and balance when it is negative, leaving everything else on the row as it is.

This file needs the include of settlement/advances.h, and the header gets the new private declaration. The frmJSD and booking code are already moving to the shared advance helpers. I won't touch them here beyond what they require.

The test should pin down the yen case through all three entry points: AutoWriteOff, DblClick on the row, and typing 634.01 into HxCol::Mid. Use a 10,000.10 row, hxAmount 1000 and rate 0.0634. Each path should end with the row settled at exactly 10,000.10 against 634.01 intermediate, not 10,000.16.